When the finder's read-ahead helpers read a file's bytes, nothing reports whether those bytes were already in memory or whether the read had to wait for the disk. We want a file read to be able to report that, so callers can tell which reads hit the disk. Plain reads must keep working as they do today. On file systems that cannot tell, the read should say it did not wait.

Right now HeldFile::read loops on pread until it has length bytes or the file ends. It returns 0 or errno, and got holds the count. It cannot see whether the kernel served the bytes from the page cache or blocked on I/O. I'll add an optional bool* waited, defaulting to nullptr so existing callers stay unchanged. When it is given, the read first does one preadv2 with RWF_NOWAIT, retrying on EINTR. A result of 0 means the file ends there, so return with waited false. A positive result is the cached prefix and goes into got. EAGAIN means nothing is cached, and the normal loop follows. EOPNOTSUPP or EINVAL means the file system can't do nowait reads, so I stop probing and waited stays false. Any other errno is returned.

After that, the existing pread loop reads the rest. Any pread that returns bytes while probing is still on sets waited, since those bytes weren't cached. I prefer this over checking residency with mincore or a separate prefetch, because one syscall answers the question and keeps the bytes it reads. It needs sys/uio.h, and the header comment must describe waited. A test should read a freshly written file, expect the right bytes with waited false, and expect got 0 with waited false for a read past the end.